When a second copy of the program opens the same data folder, or when it is unclear where the data lives, the registration sheet for banks and partners still offers its add and delete buttons. It also edits the tables directly through free helper functions, so the read-only rule and the Modified bookkeeping are left to each screen. The register should be the only thing that changes the bank and partner tables. A read-only copy should still list the register, but the sheet should not offer changes that would be refused or could not be saved.

Right now the registration sheet does all its writes through registerchanges free functions that take state_. DataCheck calls positionsOf to find entries that already have the entered code, asks whether to overwrite, and then calls overwrite. AddBank and AddPartner call append. DelClick checks the selected row range against entryCount and, once the user confirms, calls removeRange. None of these paths looks at whether this copy may write. That means a read-only copy can change its in-memory tables and only learns later, at save time, that nothing can be written.

The store now has a Register object in state_.Data. It is described as the only thing that changes a table: it works out Modified itself, refuses every change while read-only (ChangeOutcome::ReadOnly), and announces each change. So I am sending the writes to its methods: overwriteEntry(RegistrationMode, position, entry), appendEntry(kind, entry), and removeEntries(RegistrationMode, top, bottom). For the reads, positionsOf and entryCount, I drop the registerchanges qualifier. I assume unqualified helpers that take state_ with the same signatures exist, but I still need to check where they are declared and that they are visible from this file. I also considered keeping the free helpers and adding a read-only check to each one. I am not doing that, because it would spread the rule across callers again, which is exactly what the Register is meant to stop.

For the UI, I disable SpeedButton1 (OK/add) and SpeedButton2 (delete) when state_.Data.readOnly() is true. SpeedButton3 (終了) stays enabled, so a read-only copy can still close the sheet and view the list. The approval list gets the same treatment, and the input sheet disables its SpeedButton1 only, with matching comments. The register would refuse the change anyway. Disabling the buttons just keeps the user from working through overwrite prompts and delete confirmations that lead nowhere. The buttons are set once, while the controls are built. If read-only status can change during a run, that needs a look.

Tests should pin down three things. In a read-only state, both buttons are disabled and the exit button is not. In a writable state, adding a bank or partner appends exactly one entry through the register. Overwriting an existing code replaces the entry in place, and the entry count stays the same. Deleting a selected range removes exactly those rows. A range whose bottom is at or past entryCount is never deleted, so the empty row of an empty register survives.